Several dialog-style scenes insist that a skin provide their OK, Back, Close or Cancel button as a required way out. That is too strict when the same exit is already reachable from the keyboard. Skins should be able to leave such a button out and still be usable. In particular, on the new-player name screen Enter currently does nothing when there is no OK button, so the player cannot confirm their name.

Today the contracts for the select-player, input-name and similar scenes mark their confirm and back buttons with EContractNeed::Way, the same as any exit that only a click can reach. The onKeyUp handler in GSelectPlayerInputNameScene already treats Enter as the OK button, but only through m_okButton: it calls createPlayer when the button exists and is enabled. If the button is missing, Enter does nothing. I want to mark buttons that have a keyboard equivalent as KeyedWay, a distinct need that the contract checking probably has to learn, and which still needs a look there. In this scene that means OK and Cancel on the name screen, and OK on the select-player screen. The other scenes' back and OK buttons get the same marking. A few button node types are also loosened to NodeTypeControl.

Marking OK as keyed only works if Enter really stands in for it. So when m_okButton is absent, Enter falls back to the rule that would have enabled the button: m_nameEdit is present and isValidName accepts its text. When the button exists, its enabled state still decides, and a disabled OK still ignores Enter. If both the button and the edit are missing, Enter does nothing. Tests should cover three cases when there is no OK node: Enter with a valid name creates the player, Enter with an invalid or empty name does not, and a present but disabled button still blocks Enter.